The source tree does not follow one formatting style. Some lines run past the agreed column limit. Short if/else pairs sit on single lines in some places and are split in others. Include blocks are grouped differently from file to file. This includes the protocol think-line tests and the UCI output code they exercise. I want these files brought in line with the project's formatting rules so that formatting checks pass and later diffs show only real edits. Nothing may change in behaviour: the printed think lines, the expected test strings and the generated test names must stay exactly as they are.

The test file holds a parameterised suite, ProtoThinkLine. Each ThinkCase carries a GUI mode, a test-suite flag, a multi-PV line number, a score, a time, a node count, a bound and the exact text expected on stdout. The test body selects onComputerThinkMultiPV when the line is non-zero and onComputerThinkPV otherwise, captures stdout, and compares it with the expected string plus a newline. Several lines in this file run past the column limit. The longest are the UCI expectations ending in "pv e2e4 e7e5 ", the name-generator lambda with its nested ternary, and the header comment listing the fields. The if/else in the test body also sits on two single-line statements, while the style wants each branch on its own line.

None of this is a bug; the layout just differs from the rules. I'm reflowing the file the same way the formatter treats the rest of the tree, which also touches the thinkLine output code and the ChessBoard interface header. The reflows there go in both directions. In the output code, the onComputerThinkMultiPV definition and the sendCommandf argument lists get rewrapped. In the header, the pure virtual onComputerThinkMultiPV declaration is rewrapped to fill more of each line. The header's include block also changes: <sys/time.h> now comes first, then a blank line, then <string>.

The only part that needs care is the expected strings. The other option is to leave the long literals alone and exempt them from formatting. I'd rather split them into adjacent literals, because the compiler concatenates those into exactly the same bytes. Then the file keeps the column limit without any special markers. The risk is at the split points. In "pv " followed by "e2e4 e7e5 ", the space must stay at the end of the first piece and must not be doubled. The same goes for "pv e2e4 " followed by "e7e5 " in the multipv case. The trailing space after the last move has to survive too, because lineText appends a separator after every move and the comparison is exact. The console cases that run past the column limit are moved whole onto a continuation line and not split, so their internal spacing stays as it is.

The name-generator lambda only changes shape. The nested ternary now puts "Uci", "WinBoard" and "Console" in aligned rows. It still picks the same string for gui values 1, 2 and anything else, then appends "MultiPv" or "Pv" and the parameter index. So the generated test names, which tooling or filters might depend on, do not change.

In the other files the changes are equally mechanical. The split if/else in lineText and onComputerFinishPlaying keeps the same branches and conditions. The rewrapped sendCommandf calls keep their argument order and format strings. I need to check the reordered includes in the header carefully. Moving <sys/time.h> ahead of <string> should be harmless, but it's worth rebuilding every file that includes the header to be sure.

The existing suite is the guard here, and I'm not adding any new test. Every ThinkCase must still pass against the unchanged thinkLine output. That covers the bound markers, the mate conversions, the truncated time and nps values, and the blank-prefix form for secondary console lines. The test names must also come out as before. If a split literal gains or loses a character, the exact-match assertion on the captured stdout will catch it.